There is no way to check, without a person at the keyboard, that the shipped levels can still be cleared. We need the game to be able to play itself from level 1 with no keys pressed. Game time should be deterministic so runs repeat exactly. The run should end on its own with status 0 once a chosen level is cleared, or with status 1 at a game over. Each cleared level should print one line on standard output. A demo must not touch the player's saved files. We also want an end-to-end test proving the whole set of levels is beatable.

The end-to-end test file starts the real binary with runIn. That helper cds into a temporary folder and wraps the binary in a hardcoded `timeout 20`. It sends stdout and stderr to files, reads them back, and deletes them. Twenty seconds is fine for starting and quitting. It is far too short for the game to play every level, even with fixed steps. So runIn gets a seconds parameter that defaults to 20, which leaves every existing caller unchanged. The new test passes 280.

The new test copies the data dir and writes a fake player into User: UserData.bin naming "Tester", and Tester.bin with four lines. It counts how many LevelN.lua files exist, so it follows whatever levels ship instead of hardcoding a number, and it asserts there is at least one. It then runs with --demo, --fixed-step and --exit-after-level set to that count. A status of 0 means the last level was cleared; a game over would give 1.

Checking the output is where I have to be careful. The game's own per-level line is "Level N cleared in X.X s, K tanks lost". I match it with a regex anchored by regex_match. The level numbers must run in order from 1. Game time must be at most 600 s, which is ten minutes. Fewer than 25 tanks may be lost, since losing 25 is presumably the game over. Every other line must start with "Generated at ", the key placement message. That message now ends in a newline, which is why the key and block tests change their expected strings. Any other stray output fails the test. The number of level lines must equal the number of levels.

For the demo leaving player files alone, I check both files are byte-identical afterwards. I also check that User still holds exactly two entries, so the demo cannot quietly create a profile or a score file. Fixed step matters because the unit tests pin "1.0 s" for 61 steps of 16666 µs. With wall-clock time the seconds would jitter and the ten-minute bound would be flaky.

Other pieces change alongside this. The command line parses the three options and gives value errors. The help text lines up after the longest option. The State::Context carries the options and an exit status. GameState prints the line and sets the status. I need <regex> and <sstream> here. The 280-second timeout has to fit the demo's real running time on slow machines; I should confirm that once the demo exists.